The test sources carry prose comments that mostly restate what the test names and assertions already say, and such comments drift out of date as the code changes. The gateway tests should make their point through names and checks alone, without behaviour changing.

The gateway test file opens with a header comment about both gateway paths over the in-memory driver, the address mappings and the rewrite at the TAP interface. The fixture and test names already convey this. Inside CallsignsMapToEthernetAndArpHardwareAddressesAndBack, a comment says the own address is read afresh on every call and leaves as NOCALL when unset. The loop right below shows exactly that: it sets GatewayOwnAddress to "" and " AB" and expects macToCall(kAdapterMac) to give call("NOCALL"). So the comment adds nothing the assertion doesn't state, and it would mislead if the behaviour changed. I'm dropping both comments and leaving every assertion as it is.

The clang-format off/on markers are not narrative; they control formatting and stay. The same cleanup is going into the fuzz target and the settings test. There the first-run defaults check also folds into the row round-trip test, with kDefaults pulled out as a constant. Nothing here changes what any test checks, so no new test is needed. The existing ones should pass exactly as before.